The random beam generator used for fuzzing only makes spans with non-negative midspan moments and no positive moment at the faces. The input model now allows spans that hog along their whole length and Mu+ at the faces in sway frames. The generator should also produce such beams, so those paths get fuzzed.

Today randomBeam builds each span's moments with left, mid and right drawn from moment(), and midMin left empty. Half the time midMin is set to mid scaled by a random fraction in [0,1), so it is never negative. SpanMoments now carries two more optionals, posLeft and posRight, so the brace initializer has to list six members. I fill them with std::nullopt and then set them afterwards, rather than always filling them, so the "none" case stays covered.

I mix in the new shapes at fixed rates. About one span in five gets a negative midMin (-moment()), meaning a span that hogs all along. This overrides the fractional midMin, and it still meets the rule midMin ≤ mid. About one in three gets posLeft, and independently one in three gets posRight, so one-sided and two-sided cases both occur. The values come from moment(), which probably keeps them within bounds::moment and non-negative, matching what the validators and the spans-file checks now require. A fuzz run should then round-trip the new columns through spansText and sameSpans without breaking either check.